Two sag-curve tests repeat the same six-line setup each time they want a sag model for a pair of towers. One is the test with towers on lattice vertices, sides and the outline. The other is the test of least clearance over rough ground. In each way round, the setup sets the two tower globals, builds the ground profile a tenth of the span beyond each tower, and rebuilds the model at ratio 0.1. The copies can drift apart, and they bury what each loop is actually testing. I want the setup written once, so both tests plainly get their model from the same place.

Right now the inner loop over `way` in both tests does the same thing. It assigns `g_towerStart` and `g_towerEnd` from `s` and `e`, swapping them when `way` is set. Then it calls `BuildTowerGroundProfile(0.1)`, declares a `SagModel`, sets its `ratio` to 0.1 and calls `RebuildSagModel`. The only thing that changes between the two directions is which tower is the start. So the block reduces to a function of the two points that returns the model. I'll add a small helper, `TowerModel(s, e)`, beside `LongCatenary`, and write each call site as a single const line: `way ? TowerModel(e, s) : TowerModel(s, e)`. I'm keeping the arguments explicit instead of passing `way` in, because the call then shows directly which tower is the start.

One thing to watch is that the tests still read `g_towerStart` and `g_towerEnd` after they build the model. One example is the `ASSERT_NEAR` checks against `m.s.x` and `m.e.y`. So the helper has to keep setting those globals as a side effect, not work on locals. Its comment should say that it builds the window's model of towers at s and e, with the profile running a tenth of the span beyond each. Returning the `SagModel` by value is fine, because both tests only read it afterwards, so marking the local `const` fits too. The 0.1 profile margin and the 0.1 ratio stay exactly as they are now.

No behaviour is meant to change, so the existing assertions in both tests are what pin it down. They must still pass unchanged in both directions, including the check that the model's ends match the tower globals. The import tests are being cleaned up in the same way, with their shared witness loop moved into a helper, but that is separate work and this file doesn't depend on it.